If the program crashes or is killed while Lendmode is on, the guest settings stay on the Mac. At the next start, init switches Lendmode off in the store, and the leftover guest settings then count as the owner's. The owner loses their own setup without notice. At startup, the owner's settings should be put back from the stored snapshot before anything else happens.

Today init takes the ports, registers the defaults ("LM008" = "0", "LM002" = NO) and switches Lendmode off in the store. It never checks whether the last process ended with the guest settings still applied. applayToSystem reads the Lendmode flag from the store with lendmode(). At switch-on it clears appNeedRun_ and quits the disabled applications, and it only reopens them at switch-off when the last switch-on quit them. After a crash that in-memory list is gone. So I need to persist it: at switch-on I'll store appNeedRun_ under keys::kAppsToReopen. At startup, a private restoreOwnerSettingsLeftOn will run before init clears the flag and apply the owner's snapshot.

The restore has to apply the set as switch-off without touching the stored flag first. So I'm splitting applayToSystem into applySet(index, lendmodeOn), and applayToSystem now just passes lendmode() to it. Applying the set runs AppleScript through the ports, and I think that has to go through the main thread. That's why I'm adding useSharedPorts. It lets the Qt program give its own ports (event loop as main thread), and it has to be called before the first sharedPreferences(). Edge cases: an index outside definitionSets_ is still a no-op. I still need to check how the reopen list is read back and cleared after the restore. Tests should pin down two things. First, a store left with Lendmode on gets the owner's settings applied and the apps reopened, then ends with Lendmode off. Second, a clean store triggers no script.